When an archive import meets a stored draw that the operator's (FDJ) results contradict, the player should now be asked whether to keep the stored draw or take the operator's, and a windowless caller such as the command line should be able to answer without a window. Two messages also need work. A status notice written right after a dialog is lost, because the activation that runs when the dialog closes overwrites it; it should stay until the player has seen it. And a failure to save the settings should give the real reason, in the same form as other file errors.

Today `setStatusText` only stores the text and tells the port. A notice written just after a dialog does not survive: when the dialog closes, `FormActivate` runs its steps, and those write both panels. I want a notice that is written again once the sequence ends. `showNotice` writes the text and remembers the panel and text in `m_notice`. At the end of `FormActivate`, after `m_activating` is cleared, I take the notice with `std::exchange` so that writing it again cannot trip its own check, then write it. In `setStatusText` the notice is dropped only when the text for that panel differs and no activation is running. That way the sequence's own writes never cancel it, but any later real text on that panel does. Writing the same text again leaves it in place.

Closing has two error paths. The settings error says "the settings could not be written" with no reason. The tips file error builds its own "%1: %2" string. I will route both through `common::fileError`. For settings, the reason comes from `SettingsSync::failureReason` on the settings file name, so the player learns why the save failed. What that function reports for each failure still needs a check.

For the import, `importArchive` passes no decision to `ArchiveImporter::importFiles`, so the importer cannot tell a contradiction apart from anything else. I will pass a callback that calls `takeOperatorDraws`. It asks the player through `m_port.askYesNo`, using the question text from `ArchiveImporter::replacementQuestion`. A stored answer set through `setOperatorDrawsAnswer` goes first, so the command line can decide (and list the draws) without a window. I keep the decision in the session rather than inside the importer, because only the session knows whether a window exists. The importer itself then only swaps the matching records when the answer is yes.

The importer tests should pin down both answers. A "no" must leave the stored draw byte for byte, and the summary must end with "(gardé)". A "yes" must set `replaced`, the summary must end with "(remplacé par celui de la FDJ)", and the history must equal that of a clean import. The difference line should name the numbers, or the multiplier when only that differs. On the session side it is worth a test that a notice written before an activation is still shown after it. Another should check that a later, different text on the same panel clears the notice.